The colour frame splits its height between the palette list and the region list in fixed designed proportions. A user with many palette entries, or many regions, cannot give one list more room than the other. The boundary between the two lists should be draggable, and the place the user chooses should be remembered and kept when the window is resized. Separately, the window can be made, or restored, smaller than its designed client area. When it is, the tool strip's controls and the lists' buttons are cut off. The window should not go below that size, unless the screen itself is smaller.

Today Form_Resize does everything in one pass. It sizes fraTools, then stretches picRegions and vscRegions down to the frame's bottom margin, then grows each list's content height to at least its viewport, and finally recalls the canvas position and updates the panel scroll bars. Nothing moves the region list's caption, buttons, name, viewport or bar away from their designed tops. So the palette list's height never changes. The window also has no minimum size, so a first start or a stored size can leave it smaller than the designed client area.

I'll put the boundary logic in its own file, frmMainPanelSplit.cpp, and declare its state in the header. That state is a handle widget, splPanels. Next to it goes an optional chosen palette height in twips, which stays empty while the designed layout holds, and the height when the handle was pressed. Dragging only needs the travel from the press point. Finally, a list of the region parts with their designed tops, so each placement is worked out from the designed values rather than from wherever the parts were last moved.

The arithmetic goes in a separate PanelSplit arrangement, which keeps it testable. Form_Resize calls PlacePanelBoundary before fitting. I'll split steps 5 to 8 out into FitPanelViewports so the viewports are fitted after the region parts have moved. The region viewport height check becomes a plain non-negative test.

For the minimum size, ApplyMinimumSize sets the client's minimum to the designed area, bounded by the primary screen's available size less some room for the frame and title. It then activates the layout, so RestoreWindowGeometry raises an undersized stored size before the window is shown.

Edge cases:
- A chosen height that no longer fits after the window shrinks has to be clamped so both lists keep their buttons. The region list should still show six rows.
- Dragging past either end must stop at the limit.
- With no choice stored, the layout must be exactly the designed one.

Tests should pin down the arrangement's clamping at both ends, the designed layout when no height is chosen, and that the region viewport still reaches the bottom margin after a drag. They should also check that the client's minimum equals the designed size on a large screen and fits within a small one. Whether the chosen place is persisted through the settings still needs a look.